A run with -ExportAllFiles writes into a folder that may still hold the files of an earlier run. The old and new files then mix, and a stale resultCalibration.xml can make a failed run look like a success to a script. Those earlier files should be moved aside, and the operator told where they went. Dumps that the run reads back with -UseRawData from that same folder must stay in place. When the hub refuses the new records, the records a calibration found are lost, so the operator has to redo the whole handling. They should be kept and written later with -ImportXml.

The export folder is used as it is found. writeLog saves into exportFolder and throws a CalibrationException if the save fails, but nothing clears or sets aside what an earlier run left behind. I want one step at the start of a run that prepares the folder. The folder helper should return where the old files went, or an empty string if there were none, so I can print that path with consoleOut. The catch is -UseRawData. If the dumps it reads live in the export folder, moving them away would destroy the run's own input. dumpPath can name a csv file or a folder, so for a file I take its directory, or "." when the path has no slash. I compare both sides with realpath because relative paths and trailing slashes make plain string comparison unreliable. If either realpath fails, the folders are treated as different and the dumps are not kept.

When the firmware write fails, the run is a failure. Even so, the records are worth keeping, because the fault may be in the hub and not in the handling. I save them only when exporting all files and calibrating, under a name that no script will mistake for resultCalibration.xml. The console message gives the exact -ImportXml command to use. If that save itself throws, I swallow the exception, since the run is already failing for a better reason. In the same spirit, a result file this run has already written must be removed on failure, guarded by resultWritten. The new flags (exportPrepared, unwrittenKept, resultWritten) and the name constant need declaring in the header. The run flow still needs a look to call these at the right points.

Tests should pin down several things. A leftover file from an earlier run is moved, and the move is reported. Dumps are kept when -UseRawData points into the export folder. After a refused write, the kept records file exists and resultCalibration.xml does not. The live test already checks that recorded dumps survive and that nothing reaches the firmware.